Each client command-line option is currently described in two places that must be kept in step by hand. One table holds the option's name, its value label and which commands accept it. A separate string-matching function decides what the option sets in the parsed arguments. If someone adds or renames an option in one place but not the other, the option is accepted and then silently does nothing. Each option should be defined once, including its effect, so that a table entry always comes with its behaviour. Parsing results and error messages should stay exactly as they are.

Today the file declares `TOptionRule` with a name, a value name (empty for a switch) and a scope bitmask, and lists every option in `kOptions`. `ParseClientArguments` walks that table, and for each option the parser saw it calls `Apply(result, rule.Name, value)`. `Apply` is a long if/else chain on the name string that writes into `TClientArguments`. For a new option to work, the same name must appear in both places. If the chain lacks a branch, nothing fails. The option registers, parses and is then ignored. That is the duplication I want gone.

My plan is to give `TOptionRule` a fourth field, a plain function pointer taking the arguments and the value string. Each entry in `kOptions` then carries a captureless lambda that does what the matching `Apply` branch did. Captureless lambdas convert to function pointers in a constant expression, so the array can stay `constexpr`. I prefer this to keeping `Apply` and tightening it. For example, I could have it throw on an unknown name, but that still leaves two lists and only catches the gap at runtime. A `std::function` member would stop the array being `constexpr` and buys nothing, because no lambda needs to capture. Member pointers would not fit either, since some options transform their value and switches ignore it.

Only the host branch had validation written inline: it rejects an empty value with "the host must not be empty". To keep the table entries one-liners, like the port, timeout and channel ones, I'll move that check into a `HostValue` helper next to `PortValue`, `TimeoutValue` and `ChannelValue`, with the same message. The table and `RuleOf` then have to come after all the value helpers, and `UnescapeContent` must already be declared at that point. The order moves, but `RuleOf`'s lookup and its `logic_error` stay the same. I'll build that message with `name.toStdString()` rather than `Bytes`. That is probably equivalent for option names, which are all ASCII.

The call site changes to `rule.Apply(result, ...)`. The value computation stays as it is: an empty string for switches, otherwise the last value the parser recorded, so "given twice, the last one counts" still holds. Switches like `xml` and `input-password` ignore the value and set their flag. `content` still goes through `UnescapeContent`, and `channel` through `ChannelValue`.

The edge cases are about keeping behaviour identical. Each lambda must write the same field as its old branch. `TimeoutSeconds`, `Port` and `Channel` are the easy ones to mix up. An empty `--host=` must still raise the `EUsageError`, and it is now raised from inside the table entry, during the same loop as before. Nothing outside this file should need to change, because `TOptionRule`, `kOptions` and `RuleOf` live in the anonymous namespace. The scope checks that use `Scope` and `ValueName` are presumably elsewhere in `ParseClientArguments`, and should be unaffected since those fields keep their meaning. I should still look at how `RuleOf` is used there.

Tests should cover every option landing in its field. That means `--host`, `--port`, `--timeout`, `--card-no`, `--expire-date`, `--guest-name`, `--score`, `--channel`, `--content` with an escape sequence, and both switches. They should also cover the empty-host error text, a repeated option keeping its last value, and an invalid port or channel still producing its usage error. Ideally one test goes over `kOptions` and confirms that setting each option changes the parsed result, which is the drift this change is meant to prevent.